Menu windows currently reach the window manager as ordinary top-level windows, so it can decorate, place or stack them wrongly. Menus opened from a menu bar should be identified as drop-down menus, and every other menu as a pop-up menu, before they first appear.

The MenuWindow constructor adopts the BMenu, moves it to the origin, resizes it to the window bounds and adds it as a child. It never says what kind of window it is, so the presenter keeps the default plain kind. The display backend is gaining SetWindowKind, and the X11 presenter probably turns the kind into a _NET_WM_WINDOW_TYPE such as POPUP_MENU or DROPDOWN_MENU. The documentation asks that the kind be set before the window is first shown, and the constructor is the natural place for that. Tooltips and dialogs are being marked the same way.

Inside MenuWindow, the one thing that separates a drop-down from a pop-up is the supermenu. If it is a BMenuBar, the menu drops down from the bar; a submenu or a standalone pop-up gets the pop-up kind. That means a dynamic_cast and an include of MenuBar.h. A null Supermenu() makes the cast return null, which gives the pop-up kind. A test on the headless backend should check fKind for a bar menu, a submenu and a BPopUpMenu.